The repair dialog asks before replacing an existing file at the target. If no file is there when the repair starts, it does not ask. A file that appears there before the copy finishes is then silently overwritten. The repair should keep such a file and fail, replacing only what the user agreed to replace.

Today the repair dialog's AcceptTarget returns only a yes/no. It asks the replace question only when a file already exists at the target. The run is then started with just the source and target, so the copy has no notion of whether the user consented to a replacement. A file that arrives later is treated the same as one the user approved. The other writers, fast import and MDF4 import, are being given the same distinction through an ExistingTarget value passed to StagedFile.

I'll have AcceptTarget report that value through an out parameter. It starts at Keep and becomes Replace only after a Yes. OnRepair then hands it to RepairRun::Begin. I'm choosing this over re-checking existence at the end in the dialog because only the staged copy knows at commit time whether a file is there.

The file header comment and the declaration need updating. Tests that call Begin now pass Replace explicitly. A test should probably also cover a file created at an initially empty target mid-run: it must survive, and the repair must fail.